Several test host programs each carry their own private copy of the same scaffolding: printing a line to stdout, looking up module exports, creating a controller and calling its methods by name, formatting an answer with its error text, setting the mandatory generation values, opening a view in a host window, installing a clock that moves only by the module's sleeps, and opening a session. The copies drift and every fix has to be made several times. This host should use one shared copy instead. What it records, its exit codes and its behaviour towards the tests must stay exactly as they are.

This host loads the module, installs a user that cancels every lock wait with IDCANCEL, then runs either generations or a loop of rounds on worker threads and on the main thread. Right now it defines its own Print over write(), a Find template over dlsym, a RecordCall that formats the HRESULT as 0x%08x and appends the error description on failure, and a Controller class. That class resolves "Wrenfield.AnvilorController", calls methods through GetIDsOfNames and Invoke with reversed text arguments, and sets five SYS1.NTGEN values. The host also has an OpenView that creates a main window and an MDI child, a ManualClock set to move by sleeps, and the VqsSetResourceModule/VqsOpenSession pair with a node handle. A sibling host has nearly identical copies (its own CallOn, Print, mandatory values), so the shared host_program library is the natural home for all of it.

I want this host's Controller to derive from hostprogram::Controller and keep only what is specific here: recording. Its Call forwards to the base Call and records the method name with hostprogram::AnswerText(answer). SetMandatoryValues hands Dispatch() to hostprogram::SetMandatoryValues with a callback that records each answer under "SetProperty", just as the old loop did through Call. I prefer that to keeping a local list of values, because the values are the same across hosts and belong in one place. The other host still builds its controller by hand and, of the controller's parts, shares only the value setting and CallMethod, which is why the shared pieces are free functions taking an IDispatch* and are not tied to the class.

The constants kLockProgressDialog and kRefreshCommand move to the shared header since both hosts use them. kFindCommand and kWorkers stay local. The UiDriver include stays because CancellingUser still derives from vqui::UiDriver, and Messages.h stays for the message pumping. Includes that only the moved code needed can go: unistd.h, cstdio, utility, and the COM, Clock and Window headers.

The subtle part is COM initialisation. WorkOnOwnController and RunLoop both call CoInitialize(nullptr) before building a Controller. I am dropping those calls, which only holds if the shared Controller initialises COM on the constructing thread, probably in its constructor. I still need to check that in the shared code, because a worker thread without it would fail to create its controller. The answer text also has to be exactly what RecordCall produced: the hex code, and on failure a space plus the error description. Otherwise the recorded output the test compares changes.

Session opening folds the resource module and open-session calls into hostprogram::OpenSession(module, argv[2], "WORKERS"). It has to return false when either export is missing or refuses, so that the return 4 path still covers those cases. closeSession and g_onIdle are still looked up and checked here. The clock stays never destroyed, like g_user, because the lock thread outlives the host's statics. I assume the shared installer does the same and need to confirm it. OpenView keeps passing the local ViewUpdated and ViewMessage callbacks, and a null frame still makes RunLoop fail.

For tests, the existing ones that launch this host should pass unchanged. Workers generating beside another host's hold, and a worker beside the main thread's Refresh, transactions, dialog and generation, should still record the same calls and answers and end with code 0. The test side is also being moved onto a shared support header. Its helpers such as HoldsSales and ExpectOnlyTheHoldersRows must keep their behaviour, so the same assertions run against the same lock-store counts.